When the compiler is given a relative input file that does not exist, such as `-i absent.zrv`, it reports the wrong project root. It should report the working folder, exactly as it does for an absolute missing path. The run should still fail as an ordinary compile error that names the absolute file.

In `deriveProjectRoot`, the input is turned into a `fs::path` and passed to `fs::weakly_canonical`. `fs::absolute` is used only if that call sets an error. When no component of a relative name exists, `weakly_canonical` has nothing to resolve, so it probably returns the name still relative and sets no error. The parent of `absent.zrv` is then empty, and the printed root is blank instead of the working folder. To fix it, I make the path absolute first and only then canonicalize. If `absolute` itself fails, I fall back to the raw path. If canonicalizing fails, I normalize the already-absolute path lexically. I considered testing whether the result is still relative after canonicalizing, but absolutizing up front is simpler and covers every case.

For the test, I loop the existing missing-file case over both the absolute and the relative input. Each run uses the temp folder as its working directory. Each must exit with 1, print "Project root: " followed by the temp folder, and name the absolute `absent.zrv` in "Error opening the file:". That last part probably relies on the preprocessor joining the name with the root, which I should confirm. I add `SCOPED_TRACE` and print the output so a failure shows which input broke.